The `Dag` record still carries a `nextPos` field that nothing appears to need any more. It should go, so the record holds only what the segmenter uses. The trie tests should still check the fields that remain for both filled-in and default DAG entries.

Today the trie tests check `nextPos` twice. `CandidatesByMaxWordLength` expects it to be 0 for every entry, alongside the offset, `pInfo` and `weight` checks. `DagTest.Defaults` does the same for a default-constructed `Dag`. A value that is always zero in both places suggests the field is dead weight. The same cleanup is probably removing `statMap` from the HMM model. Once the member is dropped from the struct, these assertions will not compile, so they have to go with it.

I would rather delete the field outright than keep it and merely stop asserting on it, because a member that no code reads only invites confusion. Before removing it I still need to search the rest of the project for readers or writers of `nextPos`.

The remaining assertions stay as they are: `runestr.offset`, null `pInfo`, zero `weight` and empty `nexts`. They already pin down the default and filled-in state, so no replacement check is needed.